The file replaces global operator new/delete with its own allocator, but only the throwing forms are covered. Nothrow allocations, such as the temporary buffers std::stable_sort asks for, bypass that allocator. Every allocation form the engine and standard library use should go through it.

Right now the file defines throwing operator new and new[], plus plain and sized delete and delete[], all on top of an anonymous-namespace allocate() and std::free. The std::nothrow_t overloads are not replaced. So any code that calls new(std::nothrow) gets the library's default version instead of ours. That includes, probably, the temporary buffer that std::stable_sort requests. Those allocations escape whatever allocate() does, and memory from one allocator could end up released through another.

I'll add nothrow new and new[] that call allocate() but catch std::bad_alloc and return nullptr, since the nothrow contract forbids throwing. I'll also add the matching nothrow delete forms, which call std::free like the others. I'll put the helper in its own anonymous namespace next to allocate() rather than copying its body, so both paths share one implementation. It still needs a look whether allocate() can throw anything other than bad_alloc. A test should run stable_sort on a large container and check that the buffer goes through our allocator and the sort result is correct. It should also check that a failing nothrow new returns null instead of throwing.